The batch mode of the command-line tool still depends on Qt: its strings, byte arrays, path joining, folder creation and file checks. The rest of the command-line code is moving to plain standard C++ and POSIX calls, and batch mode is one of the parts still holding Qt in. Without that move the command-line tool cannot be built and run without Qt. Batch mode must keep behaving exactly as it does now: the same line handling, output file names, handling of existing files and the --force option, folder creation, progress reporting, and error messages with their exit codes.

Right now batch mode reads each line into a QByteArray and queues jobs that carry QByteArray text. The Reporter takes QString reasons and converts them with toLocal8Bit before printing. Reason wraps strerror in a QString. Each worker builds the output name with QString::replace for "{line}", joins it to the folder through a QDir, and checks for an existing file with QFileInfo::exists. RunBatch opens the input through QFile::encodeName. It checks the output folder with QFileInfo and creates it with QDir().mkpath. The options, the symbol-file result and the write helper in the other files are all moving to std::string, so this file has to follow them.

I'll do the conversion directly. std::string replaces QByteArray and QString throughout, and small local helpers built on stat and mkdir replace QFileInfo and QDir. I could keep a thin Qt shim, but that would leave the dependency in place, which defeats the purpose. Because paths are now byte strings end to end, encodeName and toLocal8Bit just drop away: the bytes the user typed go straight to open and printf. Error text moves to a shared strerror helper that returns std::string, so the command-line entry point and this file print the same wording.

The folder creation needs care. The mkpath replacement walks the path one slash at a time, starting the search at index 1 so that an absolute path does not try to mkdir an empty string. It treats EEXIST as success, since another process may create a component at the same moment, and it confirms at the end that the full path really is a folder. Joining a name to the folder has to drop trailing slashes so the result has no doubled separator, and it must leave "/" itself intact. The "{line}" replacement resumes the search just past the inserted number, so every occurrence is replaced and the inserted digits are never rescanned.

In LineReader::Next the room calculation becomes std::size_t. That is fine because the line is never allowed to grow past kMaxLineBytes + 1, so the subtraction cannot wrap. Trimming the trailing carriage return becomes an empty check followed by pop_back. The messages should stay word for word: "exists (--force replaces it)", "cannot write …: …", "the line has more than N bytes, more than any symbol holds", "--out-dir … is not a folder", "cannot make the folder …", and the sync failure message. Scripts may match on them.

Other things move at the same time. The write helper called WriteBatchFile now lives in a shared common header and has to take a std::string path and error. The old include of the symbol-image header goes, and I still need to check where the SymbolFile type and the encoder now come from. Work no longer needs a QDir argument, so the thread launch loses that parameter. The Cli and Options changes cover the rest of the command-line side.

Tests should cover these cases. A template with two "{line}" markers gets both replaced. An output folder given with trailing slashes, or nested and missing, is created, and the files land inside it. An output folder that is an existing file gives the "not a folder" error. An existing target without --force fails that line with the exit code unchanged, and with --force it is replaced. Lines ending in CRLF and blank lines are counted as they are now. An oversized line reports the byte limit. A path with non-ASCII bytes round-trips unchanged.